The test helpers that build measurement records and collect a table's dates hard-code `long double` for Julian dates. They should follow the project's single real-number type, so the tests keep compiling and comparing correctly if that type changes or differs between platforms.

Right now `MakeMeasurement` takes its Julian day as a `long double`, and `TableDates` returns a `std::vector<long double>` filled from `r.JulianDay`. Other test files are moving their own record builders and date-collecting helpers, and their expected-date vectors, to `Real` from `util/real.h` with `_r` literals. If this header stays on `long double`, those tests would end up comparing `std::vector<Real>` against `std::vector<long double>` from `TableDates`. Where `Real` is not `long double`, that comparison probably fails to compile.

So I include `util/real.h` and swap the two spellings here. The offsets stay `std::array<float, 4>`, because they are floats in the record too. This is the right level to fix it, rather than casting in each test, because every caller uses these helpers. The dates should still compare exactly, since values like 2455002.5 are exact in any binary floating type. The existing review and table tests that call `TableDates` should keep passing once their expected vectors are spelled as `std::vector<Real>`.